The bare-SQLite journal PDF benchmark is not a fair baseline. It prints only the journal lines, all in one 8-point Arial font. The program's real journal page has more on it: a framed title, the company name, the date range, a page number, bold column headings, and the running debit and credit sums carried forward at each page break, in italics. Because the baseline leaves all that out, comparing it with the program's own journal timing overstates how much slower the program is. The bare benchmark should draw the same page content, in the same fonts, as the program does.

Right now BM_JournalPdf_Bare builds a single Arial 8pt font, sets it on the painter once, and builds one QFontMetricsF against the QPdfWriter. The `at` lambda turns millimetres into device units through `dot`. It right-aligns by subtracting horizontalAdvance and adds the ascent to y. Each journal row goes through `at`. When y passes 260 the code calls newPage, bumps `pages` and sets y back to 55. Nothing else gets drawn: no header, no headings, no carried totals. So the only drawing being measured is row text in one font, with no font switches.

What's missing is what the program puts on every page. That is a centred 16pt title, the company in 9pt italic, the "Entre … y …" date range built from `from` and `to`, "PAGINA" with the page number, a row of bold column headings, and a frame rectangle. At each page break it prints "SUMA Y SIGUE" with the debe/haber totals, and after the new header it prints "SUMA ANTERIOR". Font changes count for the PDF writer, since switching fonts probably costs more than drawing text in a font that is already set. Embedding the bold and italic variants also makes the file bigger. The baseline needs those same fonts.

I'll use one factory for the six fonts and compute each one's metrics a single time, up front, in a QHash keyed by font address. Building a QFontMetricsF on every draw would add cost the program doesn't have. A general drawing lambda takes the font, the coordinates and an alignment: start, end or centre. Centre matters for the title and the date line. The lambda keeps a pointer to the font currently set and calls setFont only when the font actually changes. That way a page of rows in the line font still costs one switch, the same as the old single setFont. `at` stays a thin wrapper, so the row code's calls to it don't change. Keying on the address is fine because the fonts are locals that outlive every draw in the loop.

The totals add up column 4 into debe and column 5 into haber only when the value isn't NULL. This mirrors the existing checks that decide whether to print the amount. A NULL column reads as 0.0 anyway, but keeping the check makes the intent plain. "SUMA Y SIGUE" goes at y 270, below the 260 cutoff, before newPage. After the new page, the header comes first and then "SUMA ANTERIOR" at 48, so that rows starting at 55 don't overlap it. The first page gets its header right after `pages = 1`. I'll check where the program puts its labels, but these positions only have to be plausible, not match exactly. One edge case: a break can land right after the last row, giving a trailing page with just a header and the carried sums. The old code already creates that trailing page. Whether the program also prints a final total is worth a look, but I'm leaving it out for now.

The structured bindings over a braced list of std::pair need `<utility>`, which probably comes in through the Qt headers already. QHash is probably available too; I'll check the includes compile. Nothing outside this function should need to change.

As a check, the page count the benchmark reports has to stay the same, because the break condition and the y reset are unchanged. The PDF should now show the header and the carried-sum lines. The carried sums on the last page should equal the column totals of the rows on the earlier pages. If there's a way to compare output against the program's journal, the two page counts should match.